On a machine with two heads sharing one beam, "Save as Laser File" and starting a job still produce an ordinary single-head job. The job never learns the layout grid, the sorting start corner, whether to sort in bands, or the link's work-path selection. It also cannot ask the view's path sorter to order the entities of each grid cell and of each head. Two-head jobs must come out in sensible cutting order, like single-head ones, and must leave the user's drawing unchanged afterwards.

In StartJob the view already sets an ordering check on m_job that accepts a valid order or falls back to EnsureJobOrder or OrderJobEntities, and then sets on_message. Nothing gives the job the document's file module, and nothing lets the job ask the sorter for an order. The two-head code in the job stream splits entities by head and cuts the ones that cross the head line. It then has groups of entities, per cell and per head, that each need their own order. That order depends on where the head currently is and on any band height. A single whole-drawing ordering pass can't supply this, so the job needs a callback it can call for each group.

The view fills layout_grid with &document_.m_fileModule. It fills settings.start_corner from iObjStartPos with StartCornerFromChoice, using g_x_dir and g_y_dir, and sets sort_blocks from Block and work_path_sel from WorkPathSelection(). The order_entities callback loads the given entities into m_pathOrder's input and starts from a copy of m_pathSort. It sets dStartX, dStartY and m_current from the request's current point. Only when the request is placed does it take the request's Dir and start corner. A positive band_height overrides BlockH. The callback then calls RebuildOrder and writes the sorter's m_current back to the request, so the next group starts where this one ends. I work on a copy of the params so the user's sort settings are not changed. Whether RebuildOrder leaves other sorter state behind still needs a look.

A test should save a two-head file with parts only head 1 reaches, parts only head 2 reaches, and one part neither head reaches alone. It should check the record's head mode and distance, and check that the drawing's object list is identical afterwards.